When a caller aborts during the initial-pose stage of multicamera calibration, the abort is swallowed. That stage treats it as an ordinary failed attempt to place a pose or register a camera, and then carries on. The abort should propagate out so cancellation actually stops the work.

In initialPoses, two lambdas try to compute a transform. One places a pose from an already-registered camera; the other registers a camera from a placed pose. Each wraps its work in a try that catches tkException and returns false, meaning "this list failed, try another". The caller's abort comes through tkAttention as an Aborted exception. It is probably derived from tkException, since otherwise the catch would not swallow it. So a cancellation raised inside the progress or attention machinery is silently turned into "not placed" or "not registered", and the loop keeps going or reports a misleading failure.

The fix I want is narrow: in both lambdas, catch tkAttention::Aborted before the tkException handler and rethrow it. That needs tk/attention.h included. Ordering matters, because the more specific handler must come first. I am not changing the catch to something narrower, because genuine numeric failures should still just skip a list. A test should abort mid-way through initial pose estimation and expect Aborted to reach the caller, not a partial result or a different error.